The employee list in the consultation browser (the fourth page) only ever shows up to a fixed number of links per establishment. It does this by loading everything into widget items up front, so large establishments are both truncated and slow to open. The list should show every link of the establishment, fetched as the user scrolls. It should keep the same column widths, whole-row selection and double-click behaviour.

Today the helper Grade builds a QTreeWidget and does all the setup in one place. That covers the object name, no root decoration, uniform row heights, whole-row single selection, no editing, the column titles and widths, and a stretched last section. The employee page uses it and then fills the widget itself. It opens a query and walks it until its end or until LimiteEmpregadosConsulta rows are read, storing each link's 11-field key in Qt::UserRole. To page through all rows, the employee list has to become a QTreeView over a model that reads a page at a time. The columns then come from the model's headers, not from titles passed in. But the rest of the look should still match the other lists.

So I'll split the setup out into a PreparaGrade that takes any QTreeView, a name, and a list of widths, where 0 keeps the default. Grade keeps its signature: it creates the QTreeWidget, sets the column count and header labels, collects the widths, and calls PreparaGrade. PreparaGrade sets widths per column, so the model has to be attached before it is called, or the widths may not stick. The header comment should say that the columns are the model's and already set. Elsewhere, MoveLinha and HaLinha need to take a QTreeView and work through currentIndex and the model's row count. The header declaration also has to be updated. A check should confirm that the existing Grade users keep their titles and widths, and that the new view gets the same selection and edit settings.